The end-to-end test helpers name their members in a different style from the rest of the project. The subprocess result exposes `exitCode`, `out` and `err`, the dump series exposes `run`, and the decoded PNG exposes `width` and `height`, while the game code uses capitalised member names. Bring these helper structs in line with the project's naming convention, so that the tests read like the code they exercise and new tests are not written in two styles. The tests should keep checking exactly what they check today.

The test support code has a small struct that holds the outcome of running the simulator. Every test reads it through lowercase members: `exitCode`, `out` and `err`. The same helper area also has a dump-series wrapper whose nested run is `run`, and a PNG picture with `width` and `height`. The rest of the codebase uses PascalCase for data members. Examples are the JSON keys it mirrors, such as "Dead", "Ships" and "SwallowedErrors", and, probably, the C++ structs behind them. The test helpers are the odd ones out. Nothing is broken here; the problem is consistency.

I will rename the members in the helper headers to `ExitCode`, `Out`, `Err`, `Run`, `Width` and `Height`. I will not add aliases or keep the old names beside the new ones. Keeping both would double the surface and leave the mixed style in place. A clean rename is mechanical, and the compiler catches every missed use. Methods that already follow the convention, such as `Json()`, `Has()`, `At()` and `Empty()`, stay as they are.

In this file, the duel-recordings and recorded-run tests, every use of the result struct moves to the new names. That covers the plain and recorded tournament runs, the replay verification loop, the refused run on a blocked folder (the one expected to exit with 3), the committed duel check, and the passed-over error test. There, `run.Err` feeds `substr` and `std::count`, and `replayed.Out` is copied into a local `out`. The local variables called `out` stay lowercase. They are locals, not members, so the convention does not reach them.

The other test files change the same way. The check-command and startup tests touch the result, and the scene tests touch the result through the dump series' `Run` member and also the picture's `Width`/`Height`. The helper definitions themselves need updating, as does anything in the helpers that fills these fields from the child process. The scene file's own `Frame` struct keeps `picture` and `state` in lowercase in the lines I'm working from. I should check whether the convention is meant to reach structs local to a test file. That can be a separate decision; I won't widen the scope silently.

Two edge cases are worth a look. First, streamed failure messages such as `<< played.Err << "The generated data has changed..."` must still print the same text. Second, anything that matches member names by string, such as a printer or a `nlohmann` adapter, would not be caught by the compiler. I expect none, but I will grep for the old names after the rename.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that every assertion is still present. The expected strings like "replay verified: 1417 frames\n" and the exit-code values 0, 1, 2 and 3 must stay exactly as they are. A full build of all test targets shows whether any use was missed.